Three netlist writers, for the ordinary stage, the cathode follower or split-load inverter, and the long-tailed pair, each carry their own copy of the same line-collecting helper. Each also repeats the same title line, supply and drive sources, analysis lines and ngspice control block. The copies already drift in small ways, such as comments and how the control lines are written, and any fix to one has to be made by hand in the others. I want one shared place for this common netlist scaffolding. Every netlist must come out exactly as it does today.

Right now the follower writer keeps a private `Text` class in its anonymous namespace. Its text `operator<<` passes parts through `spiceSafeText`. Its double overload passes values through `spiceNumber` and clears a finite flag when a value is not finite. `end()` closes a line, `append` adds raw lines, and `text()` joins them with newlines, or returns an empty string if any number was not finite. The stage writer has the same class, and the long-tailed pair has it again under the name `Lines`. All three are identical apart from naming and comments, so I will move a single `NetlistText` into its own header and include it in each of the three places.

The repetition goes beyond the class. Every writer emits "* Anodix: <title>, <tube name>". It then appends the trimmed subcircuit, writes "Vsupply supply 0 DC <Ea>" and writes "Vin input 0 DC 0 AC 1 SIN(0 <drive> 1k)". Near the end each one writes ".op", an ".ac" line and a ".tran 10u <settled> <settled − 0.02>" line. Here `settled` is ten time constants, rounded up to a whole millisecond, plus 0.02. Then ".control", "run", "set wr_singlescale", "set wr_vecnames" and "setplot op1" follow. Each writer closes with "quit", ".endc" and ".end". The pair writer loops over the control lines, while the follower writes each one out by hand. I will fold these sections into small free functions: `netlistTitle`, `netlistSources`, `netlistAnalyses`, `controlOpening` and `controlClosing`. Each writer keeps its own description line, its circuit elements and its own wrdata and fourier commands.

Some things genuinely differ between writers, so they stay as parameters rather than being hardcoded. The `.ac` sweep differs: the follower and the stage use "dec 20 1 200k", and the pair uses "dec 50 0.1 10Meg". So `netlistAnalyses` takes the whole `.ac` line. The slowest time constant also differs. The follower's is 1/(2π·Fmin), and the pair's is the largest of its three RC products. For the stage I still need to check how it reaches its figure before I call the helper. The helper should therefore take the time constant and apply the factor of ten, the rounding to a millisecond and the 20 ms tail itself. The drive amplitude is a parameter too, since the stage passes |Ugq| and the others pass their own drive.

I could have made these sections methods on `NetlistText`. I prefer free functions taking the text by reference, because the class stays a plain collector and the scaffolding reads as SPICE-specific steps. A single "write whole netlist" function with callbacks would hide too much, because each writer interleaves its own lines between the shared sections.

Edge cases need care. The tube name must still go through the safe-text path inside `netlistTitle`, so that a name containing a line break cannot end its line. The title strings are Cyrillic, so I make them QStrings explicitly at the call sites, with `QString::fromUtf8` or `QStringLiteral`. A non-finite time constant must still spoil the text. This holds if `netlistAnalyses` streams `settled` as a double into the text. For example, an Fmin of zero gives an infinite time constant and so an empty netlist, which is how it behaves now. The subcircuit must still be trimmed before it is appended.

A test should pin down that each writer's output is unchanged line for line for representative circuits. It should check that a non-finite input yields an empty string, and that a tube name with a newline stays on the title line. Alongside this, the ngspice test helpers are probably worth sharing in the same spirit, but that needs a separate look.